The generated test inputs only cover files our own muxing writes cleanly. They lack the kinds of files other tools and cameras produce: a VCD program stream with authored time stamps, a transport stream whose two programmes carry streams of different sizes and rates, an AVI with two MP3 tracks or with several MP3 frames per chunk, a tiny WAV, phone videos turned by 90, 180 or 270 degrees, and very low frame-rate video. Conversion bugs with such inputs cannot be reproduced or guarded by tests. The generator should be able to produce each of these by name.

Specs() returns a map from a file name to a lambda that builds a TMediaSpec. The conversion tests ask for an input by that name and get a generated file. Most entries start from AudioVideo(duration) and then adjust codecs, rates or channels, as the surround Vorbis entry does. Nothing in the map yet describes the awkward layouts we meet in practice, so the conversion suite has no inputs for them. I want to add them as more named specs, not as checked-in binary samples. That keeps them small and reproducible, and the test cases can state exactly what went in.

Each entry has to isolate one trait. "authored.mpg" is a VCD-format MPEG-1/MP2 stream at 352x288, with a GOP of 15, two B-frames and AuthoredStamps set. Its decoding times step back one picture after every I- or P-frame, the way authoring tools write them. "programmes-sizes.ts" carries two programmes. Programme 1 holds the 640x360 picture and a stereo 440 Hz MP3 track. Programme 2 lists a 320x240 picture before a mono 880 Hz AAC track. A converter that takes the size, rate or channel count from the file's last stream of each kind instead of the mapped stream will show it. The explicit PIDs and different tones let a test tell which track came through. "two-mp3.avi" works the same way: a second MP3 track at 22050 Hz mono with an 880 Hz tone, so mapping 0:1 versus 0:2 is checkable.

"mp3-chunks.avi" packs five MP3 frames per chunk with SoundFramesPerChunk. Each frame must keep its own time, and the sound must still start where the input's does, after the encoder delay. "blip.wav" is 0.023 seconds of PCM, probably shorter than an encoder frame for some outputs, so it checks a near-empty sound stream. The three turned MP4s use the ppCorner pattern, so the orientation after rotation can be read from where the corner ends up. "one-fps.mkv" and "five-fps.mkv" set FrameRate to 1/1 and 5/1, which puts weight on how long the last picture lasts when the output has a fixed rate.

These specs rely on fields that not every older spec touches: AuthoredStamps, SoundFramesPerChunk, Rotation, Programs, MoreVideo, per-stream Id and ToneHz. The generator has to honour each of them when it writes the file. I need to check that it rewrites the PES stamps, groups the audio chunks, writes the rotation metadata and sets up the programme table as intended. Otherwise these inputs would look right only by name.

The tests that consume these inputs should pin down the following. For the authored stream, pictures keep their slots in MKV and AVI, and sync holds in MKV. For the TS, the output's size and layout match the mapped programme. For AVI, the track chosen by -map decides the rate, channels and tone, unless -ar or -ac override the rate and channels. For chunked MP3, the sound starts at about 0.025 s. For the low-rate video, the last picture is repeated at a fixed output rate.